After the thumbnailer finishes a picture, it unloads the server library even though Qt may still hold font or type registrations made from that library's code. This can probably break the process at exit. The thumbnailer should exit cleanly: status 0 on success; on a read error, status 1, the error message on standard error, and no output file.

Today, after saving the PNG, main looks up DllCanUnloadNow in the server. If it returns S_OK, main calls dlclose on the library. That is what a shell would do, but here the process ends right afterwards, so unloading gains nothing. It also carries a risk. Code in the library may have registered fonts or types with Qt. Qt probably touches those during its own teardown, after the library's code is gone. I will stop calling dlclose and leave the unload to process exit. I will still ask DllCanUnloadNow, but only as a check: if it does not return S_OK, I print a note to stderr that the server still holds objects. That keeps leaked references visible. A comment will explain why the library is not unloaded, so no one restores the call.

The installed-road test should pin down the exit status and stderr for each case. I will add a file whose reads fail with an I/O error: a link to /proc/self/mem, since reading it from offset 0 fails. For that case the test expects exit code 1, no output file, and stderr containing "Error Reading File:  " followed by the path. The test reads stderr before checking the exit status, so the success path can no longer print stderr through QVERIFY2. It becomes a plain QCOMPARE against 0. The check uses contains, so the extra diagnostic line does not break it. For rows with an empty message, the stderr check passes whatever is printed.